Passes that read many record files from one folder open each one by full path through the whole opening procedure. That means a path look-up and the journal and lock handling for every file. Such passes should reuse one listing of the folder, so reading a large folder is cheaper, while every outcome stays the same as today.

Today, every reading pass calls FileRecord::Apri(Uso::Lettura) on each file. That path checks for a journal, waits on the lock, refuses links and handles missing names. Lunghezza() then asks m_file.Dimensione() each time it is called, unless m_sovrapposto gives the length. When a pass walks a whole folder, this work is repeated per file, even though the caller has already listed the folder and knows whether a journal sits beside each file. I want a fast path. When the listing shows no journal, the file is opened through the open FileNativo::Cartella and the shared lock is tried without waiting. If both succeed, I keep the length read at opening in m_lunghezzaNota and let Lunghezza() return it, since the shared lock keeps writers out.

Any other answer falls back to Apri(Uso::Lettura) so the outcome matches. That covers a journal, a busy lock, a link, a missing name, or a file system without locks. I don't try to reproduce those cases in the fast path. The one gap is a journal that appears after the listing because a save was stopped on the spot, and I document it. Chiudi() must reset m_lunghezzaNota to -1. The fast path also has to clear the state flags just as Apri does. Tests should pin down that a journal or a held exclusive lock takes the full path, and that Lunghezza() reports the length from opening.